The screenshot gallery builds a separate, hand-configured toolbar (custom button captions, forced enabled flags, a window list) just to capture the "browse" and "editing" images. Those images do not show the toolbar as it really appears inside a form. I want the editing screenshot taken from the toolbar of the real form that the gallery already renders, and the standalone toolbar capture dropped. The surrounding tests should be trimmed so they stay consistent with this.

Right now `TestGallery::toolbarStates` creates its own `suite::Controles`. It sizes it from twips, switches on `informacionenabled`, `modificarenabled` and `eliminarenabled`, and gives `b1caption` and `b3caption` captions. It saves "toolbar-browse", then presses "Modificar" and saves "toolbar-editing". None of that setup comes from a real screen. `formOfEveryControl` already has a live `bar` inside the form, so the useful editing image should come from there. After the form and tab strip are saved, I press "Nuevo" on that `bar`, wrap the press in `QVERIFY` so a refused press fails the test, and save "toolbar-editing". I then delete the whole `toolbarStates` slot and its declaration. The "toolbar-browse" image goes away with it; anything that refers to that file probably needs a look.

The related suites need the same kind of trimming. In the toolbar test, I drop the assertions that "Nuevo" is hidden and refused and that "Aceptar" and "Cancelar" are offered while editing, and leave the rest of the accept and cancel flow alone. In the search test, the `demoQueriesOpenAndUnknownOnesAreRefused` test walks a list of demo query ids. I remove it but keep its one generic check, that an unknown id such as "NO_EXISTE" throws `suite::SuiteError`. That check moves into `filtersInTheDatabaseAndCaps`, which builds its own catalogue. The gallery test should pin down that pressing "Nuevo" on the form's toolbar succeeds before the capture.